When a bitmap page cannot be written, the error says only "Cannot write bitmap file." It names neither the file nor the reason. Users cannot tell whether the output folder vanished or the format was refused. The message should name the file and give the system's reason.

CBitmapDC::Save returns a bool. When Rotate fails it drops that HRESULT. When SaveFile returns anything but S_OK, the bool is all that comes back. The caller can then only set the fixed IDS_CANNOT_WRITE_BITMAP resource text. To name the reason, the failure code has to reach the caller, so I want Save to return an HRESULT: S_OK on a whole write, the runtime's code otherwise. One case needs care: SaveFile may return a success code other than S_OK without writing the file. That must not pass as success, so I map it to E_FAIL. A missing bitmap becomes E_UNEXPECTED. Other runtime failures are still raised as _com_error, as before.

The header comment has to say the new contract. The caller builds the text from the path and the system message for the code, and falls back to the hex value when there is none. The copy path can do the same with GetLastError. Tests should pin down the full text for a format the runtime refuses and for a missing output folder.